In the launcher, choosing another game from the menu while the Gobble window has a box open (the name box for a new best score, the score table, the maze-picture error, or the "best score could not be saved" message) closes the Gobble window underneath that box. When the box then returns, the window's code may carry on using a window that is gone, which can crash the program or leave stray state behind, such as a pending new score. Wanted: the launcher simply ends up on the newly chosen game, the old window is gone and untouched, and no further boxes appear from it.

Each of the Gobble window's boxes runs its own event loop while it waits, so the launcher menu stays live. Choosing "mnuWorm" in that moment makes the launcher replace the current game, and the frmGobble underneath is closed and deleted. The code that opened the box, whether after death with a score above the best, in the score table, in the maze-picture check, or in the settings save, probably goes on after the box returns as if the window still exists. It reads members, restarts timers or opens the next box. The sibling tests for the dice and Tumble windows and the launcher's own start-up boxes point the same way: every place that waits on a box has to notice that its owner went away and stop there.

I want one test in the Gobble launcher suite that covers all four boxes, each as a traced case. Every case starts clean. It removes Recordes.dat and saves a best score of 4500 to settings, so that a score of 5000 counts as a new best and reaches the name box and the table. A shared `leave` lambda picks mnuWorm and settles, so the deletion really happens while the box is open. Prompts are scripted through ScopedPrompts, and `whileOpen` calls `leave`, which covers the message boxes. A ScopedNameAsker answers "Ann" and calls `leave` first in the name-box case.

The score table is the tricky one. I replace `showScoreTable` with a function that builds a real HiscoreTable parented to the launcher but does not wait for OK. That std::function is stored in the window, and calling `leave` destroys the window and so the closure with it. So before the table is made, the function copies what it needs into locals: whether this case closes under the table, and a copy of `leave`. After that it touches no captured window state. I comment on this so nobody "simplifies" it back.

The map-error case swaps `frmGobble::mazePictureSource` for one that returns an empty image, presses the start key (49), and then puts the source back. The best-not-saved case writes a settings file with a damaged line, which the store refuses to rewrite. The other cases then drive a real death: they run `tmrReady_Timer` until the ready timer stops, bounded to a few ticks. They set one life, score and best score to 5000, and place the first ghost out, not frightened and on the player's tile. Then they run one keyboard tick, assert `waitingForKilledSound`, and end the sound. That path reaches the name box, the table and the save in the same order the game would.

After each case the settings file is removed. The test checks that the QPointer to the window is null and that the current game is Worm. It checks the number of prompts asked: exactly one for the map error and for the unsaved best, and none for the name and table cases, which use their own hooks. This pins down that no second box opens from the dead window. It also checks that no new score is left pending in the handover, since a dangling pending score would wrongly feed the next table. Finally it clears `game.running`.

The fixes themselves live in the Gobble window and the score code, and they still need a look, one box site at a time. After each wait I expect a guard on the window's own lifetime, for example a QPointer to itself, that returns at once if the window is gone, and the pending score has to be cleared on that path. The test includes the new close-during-box support header and the program-folder, settings, hiscore-table and filesystem headers it relies on.